Serial links should accept a serial device server's URL, such as "socket://host:port" or "rfc2217://host:port", wherever a device path is accepted. When opening one fails, the user should get a clear cause: the name is not known, the resolver could not be asked, or the URL itself is wrong.

This header defines its own non-errno values for failures before a connect: kNameNotFound at -1001 and kNameLookupFailed at -1002. The open-failure cause text is built from these or from an errno value. A port URL is opened through the platform layer, and that layer reports its own address faults. These include the name lookup results plus URL faults such as a missing port or an unknown scheme. If linklib keeps separate numbers for the same lookup failures, one fault has two codes, and the cause text depends on which layer set the code. I make the two linklib constants aliases of platform::kErrorNameNotFound and platform::kErrorNameServerFailed, and leave the URL-specific faults to the platform values.

That means including platform/port_url.h here. It also means Cause must route these larger codes to platform::DescribeError, since the platform values are probably above 0xFFFF. Callers that compare against kNameNotFound or kNameLookupFailed, such as the TCP open path, need a look to confirm they still match. A test should check that a bad URL's open failure gives the platform description, and that the two name-lookup failures still give the same text they gave before.